Checking whether two characters of a block are drawn alike is slow. Every pair gets a full comparison at all nine one-pixel shifts, even though the caller only wants a yes or no against a threshold. On pages with many characters this cost adds up. The result for every pair must stay exactly as it is now, only reached with less work. Separately, "2", "3" and "5" are still listed as possibly confused with "0". That is too loose and invites wrong corrections. "5" should stay confusable with "S" only.

Today `inkDistance` returns a number from 0 to 1 for two character boxes. It returns 1 straight away when the heights or widths differ by more than 2. Otherwise it walks a window of half-width `int(0.45 * grid.pitch)` and height one more than the taller box, anchored at the bottom of each box. It does this for every dx and dy in −1..1 and skips any shift that would leave the image. For each shift it sums the absolute grey difference over pixels where either side is below `kInk`, and it keeps the minimum of difference / (255 · inked) over shifts with at least four inked pixels. The only caller in view, the counting lambda in `charactersAsElsewhere`, just asks whether that value is below `near`. So the exact distance is never used, yet all nine shifts are always summed in full.

I want to turn this into a predicate that takes `near` and answers the question directly: `drawnAlike`. Once any shift has at least four inked pixels and difference < near · 255 · inked, the answer is yes and the other shifts don't matter. I'll order the shifts with the unshifted one first, then the single-axis ones, then the diagonals, because copies of one glyph usually line up. That ordering only changes how soon we return, not what we return.

The second saving is to stop summing a shift once it can no longer pass. The inked count can never exceed height · (2·half + 1), the whole window. So if the running difference reaches near · 255 · height · (2·half + 1), that shift has failed for good. I'll check that bound at the row loop and not per pixel, which keeps the inner loop tight. I need to be sure that cutting a shift short can't turn a no into a yes. It can't. When the loop stops early the partial difference is already at least that bound, which is at least near · 255 · (partial inked), so the final test fails whatever inked has reached. If it stops because inked is under 4, the test fails too. So for every pair the predicate agrees with the old "best < near".

Edge cases keep their current handling. A size mismatch now returns false where it used to return 1, and 1 was never below a `near` within 0 to 1. Shifts that fall off the image are still skipped, and if all of them are skipped the answer is false, matching the old best of 1. Shifts with fewer than four inked pixels are still ignored. The only call site changes from the `< near` comparison to passing `near` in. I should search the project for any other user of `inkDistance` before renaming it, since anything that needed the real distance would break.

The `confused` table is a separate behaviour change. I'm dropping "0" as an alternative for "2" and "3" entirely, and for "5", which keeps only "S". Those shapes share little ink with a zero, so treating them as possible misreads of it mostly invites wrong rewrites. The other entries for "6", "8", "9", "D", "Q" and the rest stay as they are. How `kAlikeZeros` and the rest of `charactersAsElsewhere` use this table still needs a look, to make sure nothing assumed those digits were present.

Tests should pin the equivalence down. For a set of crops, the new predicate should give the same yes/no as the old minimum-over-shifts compared with `near`. That should include a pair that matches only at a diagonal shift, a pair whose boxes differ by 3 pixels, crops at the image edge, and near-threshold pairs. Another test should check that a "2", "3" or "5" next to zeros is no longer rewritten as "0", while "5" versus "S" still is.